When a user clicks into a grid cell, types something, and then pastes with Ctrl+V or Shift+Insert while the clipboard holds an empty text or only blanks, the typing should survive. Text-like cells (plain edit, spin, password, scroll edit, hot spot, combo boxes, rich text) should take the blanks after what was typed. Cells that only accept numbers, digits or dates (mask, currency, date-time) should take nothing. The cell should stay in edit mode, and Enter should store what the editor showed. Any other outcome silently throws away the user's input, which is the kind of data loss these session tests exist to stop.

The session tests in this file already cover three ways a short sequence of keys and clipboard use has lost data with the whole library started. A cleared, cut or undone cell's editor must start from the cell's current content. An undo must restore exactly what a paste replaced. A rich-text cell must paste whatever the clipboard holds. What they do not cover is the degenerate clipboard: empty text, or text made only of spaces, pasted into a cell that is already being edited. That is where I need coverage. The paste path probably treats "nothing usable to paste" as a reason to reset, refuse or end the edit rather than as a no-op, but I still need to look at each control's paste handling to be sure where the typed text goes.

I want this pinned at the level the user experiences it, not per control. So the new test drives a started grid with real clicks and keys. I put a value into cell (2,1), move the current cell to (4,1) first so the click genuinely activates (2,1), and write the clipboard inside its own scope so it is closed before the paste. Then I type, read the editor's text, and paste with Ctrl+V or Shift+Insert. Both matter because the two shortcuts may reach the paste through different key handling. Testing each control's paste method directly would skip exactly the keyboard routing that can end the edit.

The cases span every editing control I can reach: edit, spin, password, scroll edit, hot spot, combo box, drop-down combo window, mask, rich text, currency, and both date-time variants. That needs includes for the combo box, combo window, hot spot, spin, scroll edit and date-time headers. Each case records whether a blank is text the cell keeps. Text cells should end up with what was typed plus the blanks. Mask, currency and date-time cells should end up with exactly what was typed, since a space is not a digit or a date part. An empty clipboard should change nothing in either kind of cell. Helpers give the combos a choice list and bound the spin between 0 and 50, so typing "12" stays a legal spin value.

Edge cases need care. Both the empty string and two spaces run through every control and both shortcuts, so a fix that only handles one of them is caught. The password cell shows stars, so comparing its displayed text would be meaningless. For it I compare the stored value with the editor text instead. The date-time cells start from a serial value and take a single typed digit, so their expected text comes from the editor itself, not a literal I would have to guess. That keeps the test independent of date formatting.

After the paste I assert four things. The current cell has not moved. The control is still active. The editor text matches the expectation. After Enter, the text the control would display for the stored style equals what the editor showed. That last check, done by composing the cell's style and asking the control for its control text, guards against a paste that looks harmless in the editor but stores something else.

The header comment of the file gains the new rule so the list of protected behaviours stays complete. Whatever control code turns out to drop the typing on an empty or blank paste then has to change until every case holds.